Meters that are scrolled out of a scroll area's view are still updated at every frame. Setting a bar's value costs about as much as painting it, so strips nobody can see waste time. Such meters should be skipped while they are out of view. When they come back into view, they should show their current state at the next frame. Tests and tools that force every pending meter up to date must still get them all, whether in view or not.

Today every scheduled meter goes on the pending list, and each frame shows all of them. It orders them by window and row through inRepaintOrder. The only things it asks of a bar are its place in the window, through MeterBar::placeInWindow, and its height. Nothing checks whether the bar is clipped away by an ancestor such as a scroll area's viewport. A hidden page is already handled in LevelMeter::showState(), but a visible widget scrolled out of view is not. I want placeInWindow to also report when the widget lies wholly outside one of the widgets it sits in. A meter counts as out of view only if its bar is clipped and its peak label, if it has one, is clipped too. Out-of-view meters stay pending instead of being shown.

A meter left pending needs something to bring a frame back. The next schedule() does that. So does a paint of the bar or label while m_showPending is set, because a paint means it came into view. That needs a static wake() that starts the timer only when meters are pending, so I factor the timer start out of schedule(). showNow() must pass a flag so it shows everything. Tests should check that a strip scrolled back in matches a reference strip after the frame that follows its paint.